With a shared Redis state, the server's worker threads spend most of their time waiting on Redis, so the default of 4 threads leaves throughput unused. When `--state` is given and `--threads` is not, the default should be 16. Without `--state` the default stays 4, and the usage text should say so.

Today `Options::threads` starts at 4 and `--threads` overwrites it. Nothing about the default depends on `--state`. With a Redis-backed state a request mostly blocks on round trips to Redis. The lock handling in the Redis state is also gaining batching: while other threads wait for the chat's mutex, the sequences that changed something wait, unlocked, for the last one of the run, which stores them all at once. That only pays off when several threads contend, so four threads are too few there. I don't want to pick the default by looking at `--state` while the arguments are still being parsed, because the flags can come in any order. Instead I start `threads` at 0 as "not given". After parsing, once `state` is known, I set it to 4 without a state and 16 with one. If the user explicitly passes 0, that now gets the default too. That seems acceptable, since zero workers makes no sense.

The struct comment and the `UsageText` line need updating to match. The tests should pin down both defaults: the bare command gives 4, and a command with `--state` but no `--threads` gives 16.